When Enter is pressed in a bill's line grid, the application's global Enter-to-Tab handling still sends a Tab after the grid has handled Enter itself. This fights the grid's own step-through of code, quantity, price and remark. Widgets that run their own Enter walk need a way to opt out of the automatic Tab, so line entry moves predictably.

Application::notify delivers the Enter to its target. Then, if the focus has not moved, it sends a synthetic Tab, either to the target or, for a spin box or date picker, to the target's window. The bill grid now manages Enter itself. It checks the goods code, fills the price and moves to the next cell or line, often without moving focus off the grid. The Tab that follows would then skip a cell or leave the grid.

Guessing from widget types, as is done for QAbstractSpinBox, would not scale. Instead I make the widget declare itself, with a marker that BillLineEntry sets on the grid and that is read here through ui::walksEnter in a shared EnterWalk header. The only change in notify is one extra condition before the Tab is sent. Widgets that do not carry the marker keep the current behaviour. A test should check that Enter in the goods code cell fills the price and lands on the expected cell, with no extra Tab jump.